Bulk-building a tree from sorted entries costs more than it needs to at the first internal level. Each internal node that caches bitmaps gets, for each child, the set of ids under that child. When the child is a leaf, that set is now gathered from the leaf, sorted and added one id at a time. The entries the tree is built from already hold exactly these ids, in one contiguous run per child. The bulk build should fill these bottom-level caches faster. The resulting tree and its cached bitmaps must be unchanged, because bulk addition is a hot path.

Today `build_tree` makes leaves from consecutive groups of `entries` in `build_leaves`. It then calls `build_parents` until one node is left. For every child of a node that `caches_bitmaps()`, `build_parents` calls `node_ids(child.node)` and stores the shrunk result. For a child of height 1 there is no cache to merge, so by the task's description those ids are collected from the leaf, sorted and inserted one by one. That is costly work repeated over every leaf in a large build.

Each `BuiltNode` comes from a contiguous span of the input. A leaf covers `[start, start + count)`. A parent covers from its first child's begin to its last child's end. If I record `begin` and `end` on `BuiltNode`, a leaf's ids are just the `id()` of `entries[begin..end)`. I can copy them into a scratch vector and build the bitmap in one call with `Bitmap::of_unsorted`. The scratch vector lives for the whole level, so its buffer is reused across groups. I keep the fast path only for children of height 1. Higher children have caches of their own, so `node_ids` still fits them and I leave that path as it is. I could instead make `node_ids` itself faster for leaves. But it does not know the build's entries, and the sorted run exists only during bulk construction. Giving `build_parents` the `entries` span keeps the change local to this build.

Edge cases. With a single leaf, the while loop never runs, so the ranges are never used. `children[start + count - 1].end` relies on `count` being at least 1, which `for_each_group` probably guarantees since it covers `total` items in groups. Ids within a leaf may repeat or come out of order, since entries are sorted by composite key, not by id. `of_unsorted` must therefore accept both, and its name suggests that it does. The begin and end are plain indices into the same span that `build_tree` receives, so they stay valid through every level.

Elsewhere, `<vector>` is now needed here for the scratch buffer. Every `level.push_back` has to fill the new fields: a leaf gets its start and end, a parent spans its first child's begin to its last child's end. I should check that nothing else makes a `BuiltNode` with the old two-field form, which would quietly leave the range at zero.

A test should build trees over entries of several sizes, crossing the leaf and fanout group limits. It should include entries where many keys share an id and where ids run backwards against the key order. It should then assert that each cached bitmap equals the `node_ids` of the child it belongs to. It should also check that the tree's contents match a build done by inserting the entries one at a time.